Only long notes are saved in the background, so writing a short note still holds up the interface. Every save should run in the background. Unsaved edits to notes whose folder is renamed or moved must still end up in the files at the folder's new place.

Today deleteFolderNow returns false only when it has started long notes' saves that it must wait for, which suggests short notes are still written on the spot. I want every save to be asynchronous. That changes the folder commands. When a folder is renamed, its notes' files move with it, and any edit not yet on disk has to be written at the new path. It must not go to the old path or be lost. I'll give that job its own helper, saveMovedNotes, which takes the moved notes. Folding it into renameFolderNow would hide the write behind the rename. The deleteFolderNow comment then has to cover all saves, not just long ones.

Since writes now finish later, tests that advance the timer and then read the file need to wait for pending saves first. A test should also check that a file is still unchanged before its timer fires. Converting a pasted JSON note probably renames the file only after the edit is on disk, and a test should confirm that the renamed file holds the text.